Tests of the deflate harness can read the whole output buffer, but they cannot get at the bare zlib stream the last pass produced. They need that stream alone, without the PNG chunk framing around it, so they can feed it to an independent inflater and check the result.

The harness keeps the encoder's output in m_buffer, and m_ctx.outPos marks how far the last pass wrote. That output is PNG-framed. Going by the layout I am relying on, it begins with an IDAT chunk's 4-byte length and "IDAT" type, and it ends with that chunk's 4-byte CRC plus the 12-byte IEND chunk the writer closes with. So the zlib bytes sit at offset 8 up to outPos minus 16. I'll add a const accessor that copies exactly that range. Returning a copy instead of a span keeps the test side simple and keeps it valid across later passes.

This assumes a single IDAT chunk. If the writer ever splits the data across several chunks, this slice would take in the inner chunk headers, so I should confirm that. A test should inflate the slice and compare it with the input. It should also check that the slice starts with a valid zlib header and ends with the Adler-32.